The batch reader, marksheet-read, takes only picture files named one by one on the command line. That is awkward for real scanning jobs. Scanners often write a whole stack of sheets into one multi-page PDF or TIFF. Sheets sit in folders. Big batches are easier to hand over as a list of paths. Long runs need to be split across several machines or processes.

The reader should accept folders, lists of paths (also from standard input, optionally NUL-separated) and every page of a PDF or TIFF. It should let the PDF render resolution be chosen and read only one shard of the batch. Qt's stray warnings should not clutter standard error.

Today `Run` treats `options.inputs` as the list of sheets itself. Each `BatchInput` is either the built-in sample or a file path. `produce` calls `ReadSheetBytes` or `ReadSheetFile` on `inputs[i]`. Annotation names, the guard against overwriting an input, the progress count and `ReadInOrder` all index that same vector. A folder, a list file or a 30-page PDF is therefore one "sheet" that fails or reads wrongly. There is no notion of a page within a file.

I want one step between parsing and reading that expands the inputs into a flat, ordered list of sheets. I turn each `BatchInput` into a source of kind sample, path, or path list (`fileList`), and hand them to `MakeSheetList` with `options.nullSeparated`. A list error is a usage error and returns `ExitUsage` with its message. After that, everything works on `SheetEntry` values. Each has a path resolved by `list.Path`, a display name from `list.Name`, an optional page number, a format, and possibly a failure already known from listing: a status and an index into `list.reasons`. Such a failure still becomes a result line, so the batch's order and completeness stay intact. Files skipped because they are not pictures get one summary message, with "file"/"files" chosen by count, instead of one line each.

Reading moves into `ReadListedSheet`. Sample and page-zero entries keep the old paths. Paged entries go through `DecodePage` with `options.pdfDpi` and `HeadlessBackgroundColour`. A `PageFailure` maps to `Unreadable` when the file cannot be opened and to `Undecodable` otherwise, with the failure's text as reason. A decoded `Picture` goes to the new `ReadSheetPicture`, which loads it into the canvas through `SetDecodedPicture`. This reuses the shared reading logic rather than re-encoding the page as bytes. The page number is recorded on the result after the try/catch. That way even a sheet whose reading threw still reports which page it was.

For sharding, `ShardRange(options.shard, list.sheets.size())` gives `[first, last)`. `count` drives the progress line, the header-then-results flow and `ReadInOrder`. Inside `produce`, `i` is shard-relative and `index = range.first + i` picks the entry. Annotation names are deliberately computed over the whole list, not just the shard. The de-duplication in `AnnotationNames` then gives a sheet the same file name whichever shard reads it, and shards writing into one folder never collide. For the same reason `annotationPaths` is indexed by `index`, not `i`. The input-overwrite check now canonicalises `list.Path(entry)`, so pages of one PDF share the same input path. That is harmless.

Page libraries and Qt can print their own chatter. I install a Qt message handler before constructing `QCoreApplication` that forwards only fatal messages under our program name. `SilencePageLibraries` is called there too. Both must come before Qt starts, or its early warnings escape.

Tests should pin down several things. A folder or list expands in stable order. A PDF yields one result per page, with `page` set and the name shared. An unopenable PDF reports `Unreadable`, a corrupt one `Undecodable`. Shards K/N together cover every sheet exactly once, and annotations get identical names whether read whole or sharded. The count of skipped non-pictures is reported once. A list error exits with the usage code.